Devices here describe their signals and parameters through hand-written overrides of name, unit and definition lookups. These are scattered switches with bare numbers such as 3 for the value signal and 1 for enable. Nothing states a signal's access mode in one place, and a parameter's range is repeated between its definition and its setter. I want each device class, starting with the interlocker and the strobe, to declare its signals and parameters once: name, unit, access, default and range. The published names and units must stay the same, and the interlocker must still expose only "SafetyZone" among the in/out parameters.

Right now InterLocker answers SignalName and SignalUnit with an explicit check for kSigActive. Member slots defer to the member device, and everything else falls to ZelInOutDevice. ParamName returns "SafetyZone" for kParSafetyZone and ZelDevice::ParamName(0) for everything else, which is probably how the in/out parameters get blanked out. ParamUnit and DefParam special-case kParSafetyZone the same way. SetParam repeats the range 0 to kMaxSafetyZone as a literal comparison. StrobeDevice has its own pair of overrides that map Value and RawVal to integer and Toggle to boolean. Throughout the file the value signal is the bare 3 and enable is the bare 1, including in SetConnection's peerConn check, GetConnection and the Elog call.

The trouble is that the description of a class is spread over four or five virtuals. Each of them can drift from the others, and none of them records whether a signal is read-only. The sibling alarm and axis classes are moving to per-class static tables chained to their base's tables, so I'll do the same here. InterLocker gets a signal table with Enable (read/write) and Active (read-only boolean), plus a parameter table chained to ZelInOutDevice's. StrobeDevice gets Value, RawVal (read) and Toggle, chained to ZelInputDevice's. ParamName, ParamUnit and DefParam on InterLocker then go away, and the table answers them.

I won't try to put everything in tables. The member signals (4 to 13) take their name from the member device and their unit from the member's value signal, so they are dynamic. I'll keep them out of the signal table and leave the remaining SignalName and SignalUnit overrides handling just that case. An empty slot then still falls back to the base. The same applies to GetParam and SetParam, which keep reading and writing the atomic safetyZone.

Hiding the base's parameters 1 to 6 needs explicit entries. If I simply omit them, the chained base table would answer for them and they would reappear. So each one gets an entry with kNameByRule and ZelRange::None, and I'll note in a comment that reading and writing them is refused. Whether the table machinery really resolves kNameByRule to "no name" for these still needs a look. The SetParam range check becomes ParamInRange against the table's 0 to kMaxSafetyZone. I must confirm that ParamInRange is inclusive at both ends and rejects NaN as the old negated comparison did, or a NaN could slip into the int32 cast.

For the literals, I'll replace 3 with kSigValue and 1 with kSigEnable in IsActive, Read, Write, SetConnection, GetConnection, AccessTest's refusal log and the config Create path. The numbers stay the same, so behaviour doesn't change. Write still refuses kSigActive explicitly, which matches its read-only access in the table.

Tests should pin the names and units for InterLocker signals 1 and kSigActive, and a member slot's name and unit with and without a member. They should check that parameters 1 to 6 have no name and no definition and are refused, while SafetyZone reports unit ms with default 0 and range 0 to kMaxSafetyZone. SetParam should accept both bounds and reject values just outside them and NaN. For StrobeDevice, Value and RawVal should be integer and Toggle boolean, and a number beyond the table should still get the ZelInputDevice answer.